When the audio clock jumps ahead of the decoded pictures, for example because the sound device lowers its reported output latency, the player still shows pictures that are already well past their time. The picture then lags the sound until it catches up. Late pictures should be dropped rather than shown late. The player should also say how many pictures it has shown and dropped since the file was opened, so that sync trouble on slow machines can be seen and measured. A video that is too slow throughout must still not freeze.

The presenter loop today drops the front picture only when the one after it is already due as well. If a single picture is queued, or the next one is not yet due, a picture that is far behind the clock is still put on screen. After a clock jump of half a second, pictures come out late one after another. Nothing counts what happened, so a user or a bench cannot tell that frames were lost.

I will call a picture late when its successor is due, or when the clock is past its due time by more than half its span. The span is the gap to the next queued picture, or one over the frame rate when only one is queued, with 30 as the fallback. A late picture is popped, and an atomic dropped counter in Shared goes up. Each picture shown adds to a shown counter. open() resets both counters, and a statistics() call returns them from any thread. A rule that drops every late picture would freeze the screen on a machine that is always too slow. So unless the successor is due, a late picture is still shown once kLongestStill (250 ms) has passed since the last one. lastShown is reset on start, seek and pause, so time spent paused does not count toward that limit. The bench should also report its latency and print the drop rate.

The test plays with an output latency of 0.5, then sets it to 0 after 0.6 s, which makes the clock jump ahead. It expects roughly twelve drops, allowing 8 to 16. It checks that playback continues, that the last picture is number 74, and that no shown picture is more than half a frame late. It also checks that opening a file again sets both counts to zero.